The vector artifact scan reads a page's content only as one concatenated byte buffer. Every content stream is fetched and joined before scanning begins, even when the scan's operator budget will stop it early. On pages with huge or partly broken content, that wastes memory and work. The scan also fails over trailing garbage it should never reach. The scan should be able to work through a page's content streams one at a time, stop at the budget, and keep what it has already found.

Today `Document::page_content` does two jobs in one body. It loads the page object, resolves `Contents` (a single stream, an array of refs, or null) into a list of stream refs, and rejects anything else with "page contents are not a stream or an array". Then it pulls each stream through `impl_->stream_data` and appends it to one `std::vector<std::byte>`, with a separator between streams. A caller that only needs the beginning of the content, or wants to stop early, can't get at the streams one by one, so everything is decoded and held up front.

I'll split it. `page_content_streams` returns just the resolved `std::vector<Ref>`, with the same error cases and an empty vector when `Contents` is missing or null. `stream_data_for_page` forwards a single ref to `impl_->stream_data` with the page index, so per-page caching or error context probably works as before. `page_content` then becomes a thin wrapper over `page_content_streams` and `impl_->stream_data`, and its output for existing callers should not change. I prefer this to adding a budget parameter inside `page_content`, because the scanner owns the budget logic and document access shouldn't know about it.

The scanner still needs reworking elsewhere, so that it parses stream by stream and operator by operator and stops at `kPageWorkItems`. A test should give one artifact, then more `n` operators than the budget allows, then an unterminated string. It should check that the artifact is kept, that the single budget warning is reported, and that no parse failure occurs.